The touch-dot rendering tests check only a few points on the red dot, such as the centre, a pixel 7 to the left, one 6 to the right, and "not red" 10 pixels away. So a dot that is one pixel too wide, too tall or shifted would still pass. The tests should pin the dot's exact extent on every side, in one shared check that both graph views use.

Right now the GraphDots and RawGraphDots tests each build a red QColor and probe a few hand-picked pixels around the expected centre. Both probe the centre, centre−7 and centre+6 as red, and centre+10 as not red. Only the raw test also checks centre−10 vertically. That leaves a gap of several pixels on every side where an off-by-one in the dot's size or position would go unnoticed. The checks are also copied between the two suites and have already drifted apart.

I'll put one helper in the shared test header next to renderView and pixel. It assumes the dot is a 16×16 disk, which on its middle row covers centre−8 through centre+7 and on its middle column covers centre−7 through centre+7. For each of the four sides the helper asserts the last red pixel and the first non-red pixel just past it. That pins the edges exactly instead of bounding them loosely.

The helper uses EXPECT_EQ and EXPECT_NE, so the header has to include gtest. Each check carries a message such as "left edge" so a failure says which side broke. Both parameterised tests then call it with their centre coordinates. I need to make sure every test position keeps the full dot, plus one pixel beyond each side, inside the 1100×900 render.